The single-instance lock is placed in one folder only: the first of TMPDIR (or the system's temporary folder), XDG_RUNTIME_DIR or the game's folder that exists. If the lock file cannot be made there, for example because the folder is read-only, the game treats the failure as if another copy held the lock, or gives up, even when a later folder would have taken it. The lock should fall back through every candidate folder, and only a copy that really holds the lock should stop a start. When no folder takes it, the start-up message should say why for each folder. Those reasons must read in English, because the start-up windows are shown on desktops that may lack a font for the locale's language.

Today LockFolder walks TMPDIR (or QDir::tempPath when TMPDIR is empty), then XDG_RUNTIME_DIR. It returns the first one that is absolute and an existing directory, and otherwise returns the game's folder. QtHost then builds a QLockFile in that single folder and treats any tryLock failure as a refusal. Refusal covers two different cases: another copy holds the lock, or the lock could not be written at all. Checking fs::is_directory up front also guesses at usability without trying to write. I'll replace it with LockFolders, which returns every absolute candidate in order with the game's folder last. The lock code, which needs a look, then tries each folder and reports whether the lock is held by another copy or unmade. Existence is left for the attempt to find out, so a missing TMPDIR stays in the list and fails with a reason of its own.

Edge cases: a relative candidate is skipped, because two copies started from different folders would not meet there. lexically_normal leaves "/tmp/" with an empty filename, so I take its parent, but the root "/" is kept as it is. Duplicates are dropped while keeping the first occurrence, for instance TMPDIR equal to XDG_RUNTIME_DIR, or to the game's folder.

MakeGameFolder's error and the lock reasons both end up in start-up windows. ec.message() follows the locale, so I'll add ReasonInEnglish using strerror_l with a "C" locale made by newlocale. If newlocale fails it falls back to "error N". CheckStart and AcquireInstanceLock change to match. Tests should pin the ordered, deduplicated list with the game's folder last, the trailing-slash case, that relative values are never taken, and that a missing or plain-file TMPDIR is still listed.